This test's recording host catches cursor toggles by overriding ShowCursor directly on the host. The battlefield drawing and sound calls are being moved off the host into a separate screen object, so the host override will no longer be reached. The test still needs to log "cursor on" and "cursor off" alongside the hide-option calls, in the same order, so that ordering checks keep working.

Today RecordingHost derives from HeadlessHost and overrides SetHideOption and ShowCursor, pushing strings into one calls vector. The tests then probably check the order of hide and cursor entries. Across the test suite, the screen-side calls (Beep, PlaySound, DrawBurningTiles and the like) are leaving the host interface and going behind a Battlefield() accessor that returns a BattlefieldScreen. Once ShowCursor lives there, the host override would either fail to compile or never be called.

I'll follow the pattern the other test hosts are taking. I'll override Battlefield() to return a private nested Screen derived from NullBattlefieldScreen, which overrides only ShowCursor and writes to the host's calls vector through a back-reference. This keeps a single shared log, so the interleaving with "hide N" entries stays intact. That interleaving is exactly what a test should still pin down: hide and cursor calls appear in the order the battle issues them. The member initialiser screen_{*this} only stores a reference during construction, so it is fine. SetHideOption stays on the host.